When several logs are loaded together, the snapshot ("S" button), the TLM report and the CSV export are named after the last loaded log. They are only kept from overwriting that one file. An earlier log of the same load can have exactly the output's name and be replaced without warning. That loses user data. Outputs should avoid every log of the current load and say they were renamed.

Today TakeSnapshot, WriteTLMFile and WriteCSVFile take only the current file's path. They pass it to SnapshotName, ReportName and CsvName, so the naming code can only guard against clobbering that one log. In a multi-file load, X.z.bmp sorts before X.z.kss, and a snapshot named after X.z.kss lands on X.z.bmp, which overwrites the earlier log. I'll pass the whole load instead: the LoadedFiles value, with its List3 and CurrentFile. Its LoadPaths() gives encoded paths for the namers to check against. That keeps each command's contract simple and saves me threading a second parameter through. The snapshot header then has to include open_command.h, so the .cpp no longer needs it. The "no input file" check now reads files.CurrentFile. kRenamedNote is wrapped with QString::fromLatin1 where it is appended.

In the snapshot test fixture, Snap now builds a one-file load. The new test loads X.z.bmp and X.z.kss and takes a snapshot into the folder. It checks that X.z.bmp still holds "log" and that the status says X.z.png.png was converted and saved and renamed to keep the loaded logs. The file-command tests get the same kind of case, with X.tlm or X.csv as the earlier log.